When the check button identifies a device with flash chip type 12 or 16, the firmware bank recovery step is skipped entirely. This should run during the flash setup, as for other chips, so those devices get their firmware banks repaired instead of being left broken.

Right now UpdateBtnCheck fills a local flash record from the window's members and calls identify::RunFlashSetup with the result of DeviceFlashCommands(path). The comment says that command set leaves bank recovery empty, so the setup has nothing to run for types 12 and 16. RepairFirmwareBanks already exists on the window, so the fix is to keep the command set in a local and set its recoverFirmwareBanks to a lambda that calls it. The catch is timing. By the time the setup reaches recovery it has worked out the flash size, but the members such as flashTypeCode are only copied back after RunFlashSetup returns. So the lambda must read flash.flashTypeCode, flash.flashSizeKb and flash.eraseGeometryRow from the local record, not from the members.

I capture by reference. That is fine because the lambda only runs inside RunFlashSetup, while the locals are still alive. It also means it sees the setup's live updates to flash. The other option would be to move the repair after the copy-back, but that would lose its place in the setup's order. I still need to check that RunFlashSetup only calls recovery for types 12 and 16, and only after it has set eraseGeometryRow. A test should confirm that recovery runs with the sizes the setup detected, and does not run for other chip types.